Driving an output sink without its worker thread currently means calling Prepare, then DoOutput until it returns false, then Done, by hand. Each tool, test and fuzzer repeats this sequence and can get it wrong. The sink should offer one synchronous call that runs a whole job on the caller's thread without firing events. It should always finish the job, even when a step fails, and report errors to the caller.

Right now the header comment tells callers who have no thread to run Prepare, step DoOutput until false, then call Done. That leaves each caller to handle ordering, the busy flag, cleanup when a step throws, and the risk that an idle worker steps in while they are running. I want a single RunInCallerThread that does all of this. It holds the thread's critical section for the whole job so the worker waits. It checks busy_ and input_ the same way Run does. It sets busy_ and canOutput_, then loops DoOutput(false) and finishes with FinishLocked. Calling Done would be wrong here, because Done probably takes the lock again or fires events.

Edge cases: if a step throws, I still finish the job, swallow any error from that finishing, and rethrow the original. If Prepare itself throws, nothing was opened, so nothing is finished. After a normal run, an error raised while finishing is passed on. busy_ is cleared on every path. The test should pin down four things. The data is complete. Done runs exactly once and no done event reaches a watcher. The status ends Idle. A mid-job failure still counts a done, and a failing Prepare does not. The header comment on Prepare then loses its manual recipe.